The benchmark's result line says how long a start takes until the list and status line are painted, and how long a sort click takes. It does not say how long a protected file's password box stood open, so that time hides inside the start figure. It also has no figure for a data file changed on disk, such as a synced save from another computer, being seen and painted again. I want the line to report both when they happen, with lines from other runs unchanged, and I want the reader to refuse figures that are out of order.

Today probeLine writes ok_ns, painted_ns, optionally released_ns and sorted_ns when a header was clicked, and then the two memory figures. readProbeLine splits the fields, requires the mandatory ones, and checks order. painted_ns must not be before ok_ns. For a click, released_ns must come at or after painted_ns and sorted_ns at or after released_ns. It rejects a line that has only one of the two click fields. The probe in the other file now records m_startupWaited from the dialogs and gains reload stages, so ProbeFigures needs waitedNs, reloaded, reloadSeenNs and reloadPaintedNs, and this file has to carry them through the line both ways.

For the wait, I write waited_ns only when it is greater than zero, so ordinary starts keep their old line. On reading, a missing field gives zero through fields.value. The wait box opens after the OK and closes before the paint, so I reject a negative wait or one longer than painted_ns minus ok_ns. I use a bound rather than a separate pair of timestamps, because a single duration is what the probe has.

The reload fields follow the click pattern. They come as a pair, reload_seen_ns and reload_painted_ns, and having only one of them is a malformed line. The reload happens after start-up and after the sort click when there was one. So the earliest allowed seen time is sortedNs if clicked, else paintedNs, and the reload paint must not be before the seen time. I put the reload fields after the click fields in the written line. Order in the text does not matter to the reader, but it keeps the line chronological.

Tests should round-trip a line with and without waited_ns, with and without the click, and with and without the reload. They should reject a waited_ns larger than the paint span or below zero, a lone reload field, a reload seen before sortedNs when clicked (or before paintedNs otherwise), and a reload paint before its seen time. Any struct default for the new ProbeFigures fields, and the probe's filling of them, probably still needs a look.